Uploads are still written to the share in a way that can leave traces: if the server is killed mid-upload, a hidden partial file may stay in the target folder. An upload should leave nothing at all under any name until it is complete. The load tests must reflect this, and account for the server keeping the shared folder open while it runs.

Today `killedServerLeavesNoCompleteLookingFile` checks that `up/big.bin` is missing. It still tolerates one hidden entry in the folder that starts with a dot and is smaller than the data. With the server writing uploads into a file that gets no name until it is complete, killing the process should leave the folder empty. So I compare `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` against an empty list. That also catches a leftover link or folder, not just a regular file. The upload test's `interrupted` case changes the same way: it now waits on received bytes instead of on the size of a part file.

Path resolution now goes through the shared folder, which the server holds open for its whole life. That adds one descriptor to the server's baseline. In `manyConcurrentDownloadsAndUploads`, the settle wait `openDescriptors() <= 11` would then time out, so I raise the bound to 12 and add a comment giving the reason. The later comparison against `descriptors` is relative to that settled value, so the leak check itself keeps its meaning. What the tests should pin down is that an interrupted upload leaves no name behind, and that descriptor use returns to the new baseline.